When the archive to extract sits inside the destination folder, extraction fails. The folder is emptied first, which deletes the archive before it is opened, and the user gets a "cannot open archive" error. Picking an archive from the destination itself should extract normally.

Today extractArchive cleans destDir into dest and calls emptyFolder(dest) first. Only after that does it open archiveFile with QFile, check its size against kMaxArchiveBytes, and read up to kMaxArchiveBytes + 1 bytes. If the archive is one of the files in dest, emptyFolder removes it, so the open fails and the user sees 「圧縮ファイル…を開けません」. My fix is to open, size-check and read the archive into memory before emptying, keep the outcome in opened, tooLarge and bytes, and close the file. I don't change emptyFolder to skip the archive, because the destination is still meant to end up holding only the extracted members.

I keep the existing error order: a failure to empty the folder is still reported before an open failure or a too-large error. That means a too-large or unopenable archive still empties dest, as it does now. The cost is reading the bytes even when emptying then fails, which is acceptable. In the test I copy the archive into new/Work as H.LZH and extract it there. That directory should end up containing just the extracted members, MUR_UMA.KD2 and mur_den1.kd2, with H.LZH gone.